The host starts up, works out its user data folder, and then always fails with "This build of the host cannot open a window yet." No window ever appears, so the app is unusable. Startup should go on to show the main window with its icon, run until that window is closed, and leave with a normal exit code.

Right now WinMain runs the fixed startup sequence, computes userDataFolder, then discards instance and calls FailStartup with the "cannot open a window yet" message and the app title. The failure is unconditional, so every launch ends there. What is missing is the window itself and a message loop to keep the process alive. The window code belongs in a separate host/main_window unit so that this entry file only orders the steps. Here I load the window icon, call CreateMainWindow(instance), and return 1 if it fails. I expect CreateMainWindow to report its own error, but that still needs a check. Then I run a standard GetMessageW loop. Using "> 0" means an error return of -1 also ends the loop. The exit code comes from message.wParam, which the window's destroy handler is meant to set to 0 through its quit message.

The window probably starts GDI+ and keeps the token in MainWindow.gdiplusToken. I shut GDI+ down here, after the loop, and only when the token is nonzero, so a window that never started GDI+ does not trigger a bad shutdown. That needs gdiplus.h, which must come after objbase.h because the lean Windows header leaves out the COM declarations it depends on. userDataFolder is still unused for now and is kept for the browser control that comes later. A test should check that a successful launch no longer shows the old failure text, that closing the window exits with 0, and that a failed window creation returns 1.